Several `dprobe` commands report failures only as loose text on stderr, so a `--json` caller gets no error object and no code. This affects `info` and `smart` when the drive is missing or refuses to open, and every failure in `decode` and `dump`.

`decode` reads a block file whole, whatever its size or kind, before checking that it is 512 bytes.

`dump` can replace a file or write through a link already in the folder. A link to nothing slips past its "already there" check. In JSON mode `dump` prints nothing at all.

Failures should be reported the same way everywhere. `dump` should never touch a name that is taken, and it should say which files it wrote.

At present each command writes its own failure text straight to `context.err` and returns a bare exit code. `Explain_Refusal` prints the rights explanation itself. `Explain_Open_Failure` prints the open error. `Read_Block_File` and `Write_Block_File` both take the context just so they can print. Because of that, a caller asking for JSON sees only stderr text on failure. Meanwhile the rest of the tool is probably moving to a `context.Fail(code, message)` path, which I expect also emits a JSON error object.

I'll turn `Explain_Refusal` into `Refusal_Explanation`, a function that returns a `QString`. `Open_Drive` then joins that text onto the open error and calls `Fail` once with `EXIT_NO_DRIVE`. `Run_List` and `Run_Smart` use `Fail` the same way.

`Print_Json` moves out of this file and takes the stream. Its new home, and `Error_Json`, still need a look in the shared headers.

`Read_Block_File` currently opens a `QFile` and calls `readAll`, so a huge file or a device node is read in full before the size test. I'll use the shared small-file reader with `ATA_BLOCK_SIZE` as the limit, and return a `Device_Result`, so the caller decides how to report. The image drive's sidecar loading is moving to the same reader, which keeps the two readers of these blocks consistent. In `Run_Decode` a small lambda turns any read error into `Fail(EXIT_FAILED, ...)`. That also lets me untangle the thresholds read from its assignment-inside-condition form.

`dump` is the larger problem. Its pre-check uses `QDir::exists(name)`, which follows links, so a dangling link named `identify.bin` passes. `QSaveFile` then writes through or replaces whatever sits there. I'll keep an up-front check, now using `QFileInfo(...).exists() || isSymLink()` so dangling links are caught, because refusing before touching the drive is friendlier.

The real guarantee has to come at write time, though, since the folder can change between the check and the write. So each block goes through `Write_New_File` with `If_Name_Taken::Fail`. I won't let it pick another name. `decode` and the image drives look for exactly these three names, so a renamed file would be useless to them. The scan report writer is moving to `Write_New_File` as well, which keeps creating new files in one place.

A partial dump is a real case: IDENTIFY may answer while SMART does not, or one write may fail. I'll collect written paths and problem strings instead of stopping at the first failure. In JSON mode `dump` then prints `folder`, `files` and, if anything went wrong, an `error` object with `EXIT_FAILED` and the joined problems. Problems still go to stderr in both modes. In text mode it lists each saved path, or says nothing was saved. The exit code is `EXIT_FAILED` whenever there is any problem.

The existing text "디스크가 응답한 것을 %1에 저장했습니다" goes away. Per-file lines now say the same thing more precisely.

Tests should cover these cases:
- `dump` into a folder with a dangling link named `identify.bin` fails, leaves the link alone, and creates nothing at its target.
- In JSON mode, `dump` prints a `files` array, and on trouble an `error` object whose code is `EXIT_FAILED`.
- `decode` refuses a block file larger than 512 bytes with a clear message, and refuses a short one too.
- `info` on an unknown drive number returns `EXIT_NO_DRIVE` and, with `--json`, an error object carrying that code.